The integer-cents price path still needs the original double price, even though that price is exactly its whole cents divided by 100. Every caller carries the double along only so it can be passed down, and the path computes the AEP double two ways and then picks one bit pattern. The integer path should take only the cents and give the same AEP doubles as it does today.

Today PricesOfCents in the table code finds the stretch for priceCents and computes aepCents in integers. It then builds two doubles. One is the AEP cents divided by 100. The other is the typed price plus s.addend. It blends their bit patterns with s.keepsSum, so the choice does not depend on a branch, because the band a random price falls in is not predictable. The double is needed only for that sum. Callers reach this path only when ExactCents gives a positive priceCents, and for such a price the typed double equals priceCents / 100. So price + addend is the same as priceCents / 100.0 + addend.

That lets me do the mask pick on the integer cents instead of on the double bits. I take priceCents where keepsSum is set and aepCents where it is not, convert the picked cents to double, divide by 100 and add s.addend. In bands that are not Add bands the addend is +0, and adding +0 leaves a positive double unchanged. That holds as long as addend is +0 there, never -0, and as long as keepsSum is all-ones or zero, which needs checking in the tables. I drop the price parameter from the template and from the dispatching PricesOfCents wrapper, and I update the calls in CalcPrices. A test should compare the AEP double bit for bit against the old sum and against the rounded value, across Add and non-Add bands, for every table.